The user-format editor's sample line and the user-format batch conversion each split input text into lines with their own copy of the same code. The two copies can drift apart, and then the sample shown in the editor would stop matching what the conversion actually parses. Both should share one splitting rule: LF ends a line, and a CR directly before it is dropped.

Right now ReadSampleLine opens the file with std::ifstream and reads it through istreambuf_iterator. It then loops with find('\n'), strips a trailing '\r' from each piece, and collects std::string copies. The conversion code has its own anonymous Lines helper that does the same work over string_view. The two helpers agree today, but only by accident, and nothing keeps them in step. I'll move that helper into the shared text-lines module as SplitLineFeedLines. I won't reuse the existing SplitLines, because its rules aren't necessarily the same, and for user formats a lone CR has to stay inside its line. ReadSampleLine can then read the file through ReadWholeFile and split it with the shared function. That also lets me drop the fstream and iterator includes.

On edge cases: an empty file gives no lines, so sampleLine stays as it is. A file with a trailing newline doesn't produce an extra empty line. The views point into the local text buffer, so I must copy the chosen view into sampleLine before that buffer goes away, and the assignment to a std::string does exactly that. Tests should cover CR LF endings, bare LF, a lone CR kept inside the line, a missing final newline, and the case where HeaderIndex runs past the end and clamps to the last line.